Several windows write a player's number as two digits, each in its own way. The report and tickets windows each keep a private helper, and the draw and ticket-text code repeat the same inline formatting. The report window also works out its "one in N" chance column from raw draw counts instead of the chance's own probability. Every window should write numbers in one shared way, so the formatting cannot drift between windows, and the chances column should follow the chance's probability.

In the report window, a file-local TwoDigits pads an int to two digits with QChar('0'). ShowMapping uses it for the wheel-to-your-number pairs, and ShowHoles uses it for each missed draw. ShowChances divides chance.allDraws by chance.draws to get "one in N". The tickets window has the same helper copied, and frmDraw and TicketText spell out arg(n, 2, 10, QChar('0')) inline. I'll delete both copies and call a single TwoDigitText in the design header, which already collects the Qt conversions shared by every window. It wraps a TwoDigits that returns std::string, so code without Qt can write numbers the same way.

For the chances, I'd rather use chance.Probability() than repeat the ratio. Then "one in N" is simply 1 / Probability() and follows whatever that method defines. Probably it is draws over allDraws, so the values stay the same, but that needs a check. If the probability is ever 0 the reciprocal becomes infinity rather than a division fault, so I'll check whether any row can have zero draws. The rounding rule (one decimal below 100, whole numbers from there on) stays as it is. A test should pin down that 7 gives "07" and 49 gives "49", that the report's mapping, holes and tickets text come out as before, and that "one in N" for a known chance matches the earlier figure.